Frames read from the camera give no sign that a shutter (flat-field) correction was under way. That covers both a correction asked for through `Shutter()` and one the camera starts on its own. Users get frozen or flat pictures whose temperatures say nothing of the scene, plus a settling period afterwards, and they cannot tell those frames from real ones. Each frame should tell Python whether it was taken during a correction and whether it falls in the settling period, so analysis code can skip or discount such frames.

Today `Shutter()` calls `OZL_USB_CorrectShutter` directly through `Run`, outside the session. The session therefore has no idea a correction was commanded and cannot mark the frames around it. `Frame` carries the image, the sequence, the timestamp and `afterGap` but nothing about a correction, so even if the lower layers knew, the binding would drop that knowledge. The core is gaining a `CorrectShutter` that goes through `m_session->CorrectShutter()` and throws the same closed, gone and result errors as `Command`. `CompleteFrame` is gaining code that copies `frame.shutter` and `frame.settling` into the ring slot. My part here is to route `Shutter()` through that core call, wrapped in `WithoutGil` as other blocking calls probably are, so the commanded correction is known to the session. I avoid keeping the direct SDK call and flagging frames from a timer on the Python side. That approach would miss the camera's own corrections, which only the session can detect from frozen or flat pictures.

Then `Frame` needs `shutter` and `settling` fields, filled from the slot where `afterGap` already is, and exposed read-only with docstrings. The docstring puts the settling window at about a second after the correction, and that timing is set in the session code. Tests should check several things. A frame read during a commanded shutter reports `shutter` true. Frames right after it report `settling`. Ordinary frames report both false. `Shutter()` on a closed camera still raises the closed error.